When a text size typed into the size box is refused, the user hears only a beep. Nothing says why the size was rejected or what would be accepted. A refused size should also show a short explanation of the allowed range, so the user can correct it.

Today the size box in the draw tool bar beeps through the alert mechanism when the typed value is refused. It also puts the box back to the previous size, "7" in the journey test. The user has to guess the rule. The fix is probably in the size box's validation path: when it beeps, it also pops up a tooltip over the box with the sentence "A text size is a whole number of points from 6 to 400." I could use a status-bar message or a modal dialog instead. A tooltip stays next to the control and does not block typing, and a dialog would be heavy for a typo.

The range in the message has to match the limits the validator actually enforces. Those still need checking, not assuming. The test only checks that QToolTip::text() ends with that sentence, so a prefix, such as one echoing the refused value, is allowed. For each refused entry it should show the tooltip, give exactly one beep, leave the size unchanged and leave the view pixels unchanged.